Tests that run against the local authority simulator can see its log and the protocol certificate it writes. They cannot see what the client actually sent it. We need a way, from inside a test, to get the messages the simulator received for a given service, decoded from their envelopes and in arrival order. With that, tests can check the content of what was transmitted, not just that a request happened.

The test helper starts the simulator with QProcess. It passes the client CA, a scenario file, a slowness value, a log path and a path for the protocol certificate, all under its temporary folder pasta_. It then waits up to 15000 ms for a port to appear. The only ways a test can inspect the simulator afterwards are registro(), which reads registro.log, and the protocol certificate. That log is not enough to assert on payloads. So I'll have the simulator drop each received message into the temporary folder by passing it a received-messages directory (--pasta-recebidos) set to pasta_.path(). The simulator side has to accept that option and write the files, so it needs a look and a change too.

On the helper side, a new method lists files matching "*-" plus the service name plus ".xml", sorted by name, and returns their bytes. Order therefore depends on the simulator naming files with a prefix that sorts in arrival order, probably a zero-padded sequence number. That naming convention must be kept consistent on both sides. Files that fail to open are skipped rather than failing. The shared folder also holds registro.log and the certificate, but the ".xml" suffix and service pattern keep those out. A test should send two requests to one service and check that exactly two messages come back, in order, with the expected decoded content. It should also check that another service's files are not mixed in.